The panel-restoration logic is duplicated. Both the change mark and the enabled buttons repaint the panel's own picture under themselves on their target, and each does it with a separate copy of the same blit code. If the offset or the guards on the frame picture and target need to change, both copies have to be kept in step by hand. I want one shared place for this restore, with no change in what the screen shows.

Right now paintUnderChangeMark and paintUnderEnabledButtons each do the same work themselves. They check csetState.framePicture and the component's instance->target, get the absolute rect with xoguiComponentGetAbsoluteRect, and blit from the frame picture at r.y - CSET_PANEL_Y onto the target at the same rect. I am pulling that into one helper in the anonymous namespace. It takes a component and returns whether it actually painted, so the button path can still decide whether to call c->ops->message(c, 0).

The order of the checks matters if behaviour is to stay the same. In the button loop, the page counter panelUnderPages[i] is decremented before any of these checks, and that stays as it is. A greyed button is skipped before anything is painted, and no message is sent. The message goes out only when the blit really happened, which is the case the early-continue handled before. The change mark still needs c to be non-null and xoguiComponentRequests(c) to hold before the helper runs, and it ignores the return value.

I see no other callers to update. A test should check three things. Greyed buttons get no blit and no message. A missing frame picture or target gives neither a blit nor a message. The blit source offset stays at CSET_PANEL_Y.